The secretariat editor has two actions, one to import the header from the document type's template and one to apply that template's margins. Both need to work end to end against the database. The template is the row of the document's type with year '9999' and number 0 in WQ_RTF, and the actions should apply its header, paper size and margins without touching the document body. Afterwards the document should be left in edit mode so that saving persists the result, and the user should be told what happened. If a type has no template, its header should be cleared rather than kept.

This test file already covers the pure helpers around page templates and PDF naming, such as the proposed PDF name and extension handling. Nothing here yet exercises the two editor actions, actInsertCabecalhoExecute and actMargemModelExecute, against real data. Those actions sit between the form, the cdsRTF dataset and the WQ_RTF table. A silent failure in any one of them would lose the user's header or page setup on save, so I want coverage that goes through the database rather than around it.

To set this up I have to put a known template where the actions will look for it. That is the WQ_RTF row for company 1, type 1, year '9999', number 0. I overwrite its TEXTO_RTF with WriteRtf of a Document I build in the test, checking that exactly one row is updated, and then commit. After that I set the form state to company 1, type 1, year 2026, number 12, bind the editor to cdsRTF's TEXTO_RTF and open the document. I wrap all of this in a small helper so both scenarios share it. It needs the fb::Statement, the RTF writer, the demo fixture and the placeholder headers.

The first scenario uses a template with a two-line header, A5 paper and 30 mm margins on every side. Before I run anything I capture the body. After the header import I check several things: the header has two blocks and the second reads "Gabinete do Prefeito", the body is unchanged, exactly one informational message with the header-imported text was shown, and cdsRTF is in edit state. That last check matters most. If the action edits the in-memory document without putting the dataset into edit, the save has nothing to post. Next I run the margins action and check for A5, a 30 mm top margin and the margins-updated message as the last message.

I want the test to prove persistence, not just that the in-memory document changed. So I call rvActionSave1Execute, read TEXTO_RTF back for the 2026/12 row, and look for the header text and a paper-width control word. The margins action sets A5, so I check that the saved RTF carries an A5 paper width, matching on the `\paperw839` prefix rather than a full twip value. If it fails I print the start of the RTF to make the problem easier to see.

The edge case I care about is a type that has no template. There the expected behaviour is to empty the header rather than leave whatever was there, because a stale header from another type is worse than none. I open the document with an empty template, switch TipoAtual to "77" so the lookup finds nothing, and put an old header line into the document. After the import the header must be empty and the last message must still be the header-imported one. That keeps the user-facing feedback the same whether or not a template exists.

If these fail, the actions themselves will probably need adjusting to read the template through the type's row, to put cdsRTF into edit, and to leave the body alone. I still need to check how they currently locate the template and whether they touch the dataset state at all.